The "all classes" chart still assumes a single parameter set with four alleles and 40 copies. The run now can hold two parameter sets, A and B, and each set can have its own allele count and copy count. Today this tab cannot show set B at all. Its allele list always offers four alleles. A class only counts as "fixed" when its count is exactly 40. A set stopped early by a cancel can leave it drawing past that set's data. I want this tab to let the user pick which set to view, like the class tab. It should use that set's own alleles and copies, name the set in the title when there are two, and show the "no simulation" state when the chosen set has nothing in range.

Right now AllClassesTab::redraw works against a single experiment() and guards everything on end >= 0, where end is last(). The allele combo is filled once in the constructor with "Allèle 1" to "Allèle 4". The curves are sampled from firstShown() to lastShown() using experiment()->settings().copies(). The fixed count, though, compares the right-edge count to a literal 40. That literal is plainly wrong whenever copies differ from 40, and it disagrees with the percentage the curves already use.

The shared ChartTab now gets a vector of SetRun. last() takes the maximum generation across the sets. It also offers addSetChooser(), shownSet(), lastShownOf(set) and showAlleles(box, count). So last() no longer says anything about the set on screen. One set can have stopped early while the other kept going, so lastShown() can run past the chosen set's data. Reading counts at `to` for that set would index generations it never reached.

ClassTab already handles this, so I'll follow its pattern. Call addSetChooser() in the constructor, then in redraw take set = shownSet() and until = lastShownOf(set). I also need a guard that ClassTab doesn't have. If lastShownOf(set) is below firstShown(), the chosen set has nothing in view and should be treated as no run. So I build a single run pointer: experiment(set) when end >= 0 and lastShownOf(set) >= from, otherwise null. Every former "end < 0" check becomes "!run": curve count, marker points, title and edge texts. This keeps the empty state in one place, so I don't need separate checks for "no run at all" and "this set has nothing here".

When run exists, I call showAlleles(alleleBox_, run->settings().alleles) before reading currentIndex(). That way the selected allele is already clamped to what the set has. showAlleles does nothing if the count already matches, and it blocks signals while it refills, so redraw won't re-enter itself. The constructor still fills four items, which is just the starting state. Curves are sampled up to until rather than to. The right-edge count also reads at until, and fixed compares to the set's copies instead of 40. I keep the fixed and lost markers at max(1, to) so they stay on the visible edge. The title gets " du jeu A/B" only when sets() > 1, the same wording as ClassTab, so single-set runs read exactly as before.

A few edge cases. The chosen set may have fewer alleles than the previously selected index. The chosen set may have stopped before the zoom window begins. Two sets may have different class counts, which setCurveCount(run->classes()) already covers. kPointBudget / classes is only evaluated inside the run branch, so classes is nonzero there.

Tests should cover several things:
- With copies other than 40, a class at full count is reported as fixed.
- With two sets, the "jeuMontre" box is enabled and switching it changes the title to mention the set.
- The "allele" box shrinks to the chosen set's allele count and keeps a valid selection.
- A set cancelled early, zoomed past its end, gives the "aucune simulation" title and empty edge texts.
- The curves never extend beyond that set's last generation.